PELVARO decides what a given path is (a database, a PCG file, a folder of PCGs, or something it does not take) by different rules depending on how the path arrives: named at start, handed over by another instance, dropped, or chosen in a dialog. The rules disagree on letter case and on folders, so the same file can be taken one way and refused another. One rule should apply everywhere. Opening a recovery copy should also report a failure as its outcome, so the lists show what did open before the message appears.

In WorkKeeper, mayReplaceWork first narrows the given files through sortGivenFiles(...).opened, a helper that comes in through the single-instance header. It then decides whether a PCG import is involved by asking whether any path does not end with db::kDatabaseExtension. Elsewhere, takeFiles in the main window matches ".pvd" case-sensitively, ".pcg" case-insensitively, and folders by QFileInfo. So a file with an odd extension counts as a PCG import here but is refused there. The session's replacedWorkQuestion has its own ends_with test as well. I am moving all of these onto session::givenKind, so that only GivenKind::Database counts as a database. The database check stays case-sensitive and the PCG check does not, which matches what takeFiles already does.

I also drop the sortGivenFiles filtering and pass files straight through. That only holds if the callers hand over just the paths being taken, so I still need to check each caller. Once nothing else here uses single_instance.h, its include can go.

openCopy catches, presents an empty outcome, and rethrows, because the database may already be open when its PCG fails. openRecoveryCopy is moving to report such failures in Outcome::failure, like sendPcgToDatabase. So openCopy presents the outcome it gets and counts the copy as opened only when there is no failure. The bar stays visible after a failure. Other throws still reach guard_.

A test should pin down the classification: case variants, double extensions such as a.pcg.pvd and a.pvd.Pcg, a bare "pcg" name, and a directory named like a PCG file that must be taken as a folder.